The COM port settings dialog works out the current port state (whether the port is open, and any error) by itself. Callers, and the tests in particular, cannot say what state it should show. I want whoever creates the dialog to supply the port state it displays. Then each test can set the state it expects, and the dialog no longer depends on hidden wiring to the rest of the program.

Today every test builds the dialog as TParCOM with only the main window as parent. The gatewayByName case fetches "opened" and "error" columns, so the dialog clearly reports port state. That state probably reaches it through the parent window or some shared module object. Tests can only steer it indirectly, and production code has an implicit dependency that is hard to see. I am changing the TParCOM constructor to take the port-state source as an explicit second argument beside the parent. The dialog then asks that source instead of digging it out itself.

The other option is a setter, or keeping the lookup through the window. A setter would leave a window after construction where the dialog has no state yet, and the dialog likely fills its controls as soon as it is built. So a constructor argument fits better. In the test file every construction site gets a small helper that returns the state object the test controls. That includes the reopen in linkTiming after the timing keys are written, before the defaults button is clicked. The production call that opens this dialog from the main form needs the same update, and I still need to track it down. The tests should still check that the spin boxes start at 500 and 3, and that the opened and error text match what the test feeds in.